The panel simulator can't stand in for a panel fresh out of the box. It holds any network settings it is sent (setip, setsubm, setgate, setmac) and reports them, but it keeps listening at its old address. A real panel restarts at the new address and keeps what it holds. That means the commissioning flow can't be tried end to end: give a factory panel its address, then reach it there.

We also want a way to see what each simulated panel holds after a write, as a project text on disk. And we want acknowledgement faults that can start or be mended while the simulator is running.

Today PanelSimulator::start serves on one listener until stop(). serve() builds a fresh PanelState for each listening session, and nothing reacts to network commands except storing them. There is no way to start serving again after stop() while keeping the state. The address the panel listens on also lives only in m_options, with no accessor.

I'll add an optional onRestart callback to SimulatorOptions. Once network settings are taken, the panel drops the connection and run() ends its loop; I'll add an m_restarting flag beside m_stopping for that. The owner, probably a new factory-line driver, then calls resume() with a listener at the new address. resume() must refuse while the thread is still joinable. It drains the wake pipe, clears m_stopping and m_restarting, records the address and port under m_mutex, and starts run() again without rebuilding the state. If onRestart is left empty, the current behaviour stays: settings are held and reported.

A real setup dialog sends the four network commands back to back. Restarting on the first one would lose the rest. So m_networkPending and m_networkChangedAt make the panel wait until the client closes, or until networkSettleMs (200 by default) has passed since the last command with nothing still arriving. serve() folds that deadline into its poll timeout, and restartDue() checks it.

listening() reads the address and port under the mutex, since the server thread updates them. For that reason serve() now also sets m_options.port under the lock. stateFilePath gives FOLDER/IP_PORT.toml. writeState() runs after each completed write, and when a connection ends mid-write, if stateFolder is set. setDroppedAcks lets the fault set change mid-run.

Tests should cover these cases. Consecutive setip/setsubm/setgate/setmac commands produce one restart carrying all of them. A restart fires on client close and on settle timeout, and none fires with onRestart empty. After resume() at a new address, snapshot() still shows the earlier state and listening() reports the new address. resume() fails while the simulator is running. The state file appears at the expected name after a write.